The write-error test for the audio recorder records to /dev/full. That depends on a Linux device node, and it fails writes in a way a real full disk would not. The test should hit the error through an actual small, full filesystem, and it should skip cleanly where such a filesystem cannot be set up.

Right now WriteErrorEndsTheRecordTaskAndSurfacesAtStop hands "/dev/full" to start_recording_with_config. The comment says the header fits in the buffer and the first write-out fails. This works only where /dev/full exists. It also skips the normal path of creating a file in a directory, so the open and create steps are never exercised against a filesystem that runs out of space. I want a real, tiny filesystem instead: a tmpfs of 8 * 1024 bytes, two pages. Recording goes to a "system.wav" file inside it. The header still goes into the buffer, and flushing the audio data fails with no space left.

A tmpfs mount probably needs privileges or a mount namespace, so the helper has to report mounted(), and the test has to GTEST_SKIP when mounting is not possible rather than fail. The small-disk helper is new test support code. It needs a path join operator and has to unmount and clean up on destruction. The test should still assert that the record task ends and that the error surfaces at stop_recording.